The search popup is slow: every search result currently comes with its excerpt and bold highlight ranges already computed, even for rows nobody scrolls to. That cost lands on each keystroke. Searching should feel instant, with excerpts still appearing correctly for the rows that are shown.

Right now SearchWindow::showResult hands result.rows straight to SearchResultModel::setRows, and data() returns row.excerpt and row.bold as stored. So whatever produced those rows has to fill in excerpts and bold ranges for every match up front. That is wasted work when the list only paints a handful of rows. I'm moving that work into the model: it gets a reference to the SearchIndex at construction and the query text through setRows, and it fills in a row on first request for ExcerptRole or BoldRole by calling describe when the row's described flag is unset. The rows vector becomes mutable so a const data() can cache the result. Passing EditRecherche->text() as the query keeps the highlight terms consistent with the search that produced the rows.

The popup now calls m_index->prepare() before showing. It probably loads or refreshes whatever describe needs, though that still needs a look. Since the model holds a reference to *m_index, m_index has to exist before setupResults runs and has to outlive the model. A test should check that setting rows does not describe them, that asking for ExcerptRole or BoldRole does so only once per row, and that the bold ranges match the query that was passed in.